When a Windows editor saves the monitor host file as UTF-16, the loader reads it as garbage instead of refusing it. Such a file should be rejected with a clear "save it as UTF-8" message, and the process should exit with 1. Run mode should also refuse to start when the file names no host: an instance watching nothing looks healthy while doing nothing.

Right now load_monitor_config hands the file straight to ReadUnitReader and parses it line by line. A UTF-16 file carries a byte order mark and a NUL after or before every ASCII byte, so its keys never match. Nothing tells the user why. The reader already reports an encoding, so the check belongs right after the reader is built and before any parsing. It prints the refusal through print_utf16_refusal and returns a new utf16_text result, which the caller already treats as fatal like any non-ok result. I keep the check at the file level rather than trying to decode UTF-16: the fix for the user is simply to resave the file. A UTF-8 BOM stays accepted. The alert loader and the config checker need the same refusal so they behave the same way, and the secret rewriter must leave a UTF-16 file unchanged.

For the host requirement, I add has_hosts_to_watch, which tests settings.host_count > 0. If it fails, it prints "no host to watch in %s" and returns false. I keep it separate from the loader so a file with zero hosts still loads as ok, since other callers may still want that. run_mode then calls it after loading. A disabled host line ("*host") must not count as a host. Tests should cover UTF-8 with a BOM loading normally, both UTF-16 byte orders returning utf16_text with the exact refusal text, and the zero-host, disabled-only and one-host cases.